Subtitle conversion mishandles lines that contain "-->" but are not valid timing lines. In WebVTT, the format's parsing rules say such a line ends the cue text, yet we keep lines like "foo-->" or "-->-->" as text, so the w3c arrows.vtt case gives wrong cues. In SRT we do the reverse: any such line that starts with a digit ends the cue, so ordinary text like "10 --> 20 points" or "2 --> the sequel" is lost, unlike FFmpeg. Each format should follow its own rules, and damaged SRT timing lines should still end the cue.

Right now, `parse_subtitle_cues` uses one `ends_cue` test for both formats. A line that holds "-->" but does not parse as a timing line ends the current cue only when its trimmed text starts with a digit. That rule is right for neither format. In WebVTT, "foo-->", "-->foo", "--->" and "-->-->" stay in the cue text, so the arrows.vtt layout yields cues such as "text1\nfoo-->" where the w3c test expects each cue to read only its own text line. In SRT, "10 --> 20 points" and "2 --> the sequel" start with a digit, so they end the cue and drop what follows until the next good timing line. FFmpeg keeps both as text.

The fix splits the rule by format. For WebVTT, `ends_cue` returns true for any "-->" line, since `vtt` is already in scope there. For SRT, I look only at the part before the arrow and ask whether it has the shape of a time, even a broken one. That means two or three colon-separated digit fields, with anything allowed after the first ',' or '.', and no leading, trailing or doubled colon. I could have reused `parse_timing_line` on that prefix instead. But that needs a full valid time, and the point is to catch damaged timing lines such as "00:00:07 --> ..." with no milliseconds, or the existing "00:00:03,0000" case. Under the new check the first still counts, because "00:00:07" has three fields, and the second does too, because the clock part before ',' is "00:00:03". A bare number like "10" or "2" has only one field, so it stays text. An empty prefix such as a lone "-->" in SRT also stays text.

When a cue is ended, the lines after the bad arrow line up to the next good timing line belong to no cue. So "stray" in the WebVTT case and "lost" in the SRT case are dropped. The tests should pin this down. I need to rewrite the arrows.vtt case so its six cues read "text0" to "text5" alone. I also need a WebVTT case where "then --> now" ends the cue and "stray" vanishes. Finally, an SRT case should show the two arrow-in-text lines surviving while the millisecond-less timing line still ends its cue.

One other file depends on the old WebVTT behaviour. The CLI round-trip test through FFmpeg puts a bare "then --> now" in a .vtt cue. Under the new rule that line would end the cue, so the test has to escape the arrow as "--&gt;", which is how WebVTT expects it written.